When a form is read, the order of a source pin's sinks can come out different from the order in which it was stored. It depends on whether the sink or the source end of each link is read first, and on placeholder pins being swapped for real ones. Link order is delivery order, so reading must keep the stored order.

Today the sink list of a TOWSourcePin holds links in the order they were made. A sink read before its source links itself first. ReadSinkPins then calls DoConnectAfter for each stored name, but a link that already exists keeps its place. When TOWUnloadedPin::PopulatePinAndDestroy swaps a placeholder for the real pin, the new link is probably appended, so the real pin loses the placeholder's slot. I need a way to reorder the links to a given set of pins. It must use only the slots those links already hold and leave every other link where it is.

I walk the slots that hold listed pins in index order. Into each slot I swap the next listed pin still found in a later slot, using FSinkPins.Exchange under WriteHold. Pins in the order list that have no link are skipped. Two callers need this. ReadSinkPins passes the pins whose DoConnectAfter succeeded. PopulatePinAndDestroy passes each source's sink list captured beforehand, with the placeholder mapped to the real pin, plus the placeholder's own link order when the real pin is a source. Tests should cover sinks read before the source, a source read between its sinks, and a sink that stores no link of its own. A form written again must also give back the same bytes.